When the keystone's own gateway link drops and the gateway later re-registers, the keystone cannot tell how long its players have actually been without a client. Players who lost their clients when the gateway went down should be treated as having left at that moment, not at the moment of re-registration.

Today the proxy socket manager tracks which socket is the own gateway's link. When clearProxySocket removes that link, it logs "setProxySocket NULL" and sets m_proxySocket to nullptr, but it keeps no record of when this happened. So when handleProxyRegisterPacket later sees the gateway register with a new start identity, it can only use the current time as the moment the players' clients were lost. I will have clearProxySocket record time(nullptr) in a new m_ownLinkLostAt when it drops the own socket. I will also add a take accessor that returns the stored time and resets it to 0, so each loss is used once. The registration handler passes the taken time to takeOwnGatewayIdentity, and falls back to the current time when the value is 0.

I am keeping a plain getter next to the take accessor. The once-a-second absence check should probably read the loss time without consuming it, because a later registration still needs it. The header now needs time.h for time_t. A test should check three things. First, that dropping a non-own socket leaves the time unset. Second, that dropping the own socket sets it. Third, that a second take after the first returns 0.